When a dither or threshold breaks a thin rule or hair into a row of flat pieces, layout reports them as a line of text. Such bands should be treated as dust. Real lines, including small type at about 0.6 of the body glyph height, must still count.

Today the `doubtful` check in `findLines` only looks at bands that hold exactly one glyph: a count other than one returns false at once, so a band is kept as a line. A broken rule yields many glyphs, each as wide as a dash and far lower than a letter, so it passes straight through. The tuning comment puts such pieces at a fifth to 0.45 of the glyph height, and letters of small type at 0.7 and more. A threshold of half a glyph height separates the two. So I want a `lineLeastGlyph` setting in `LineSettings`, set in `layOut` as `kLineLeastGlyphGlyphs * glyph`, clamped at zero like its neighbours.

In `doubtful`, when the count is above one, I return false as soon as any glyph inside the band reaches that height, and true otherwise. Such a band still goes through the existing `loneGlyphCell` exception for rows that line up with another block, as the one-glyph case does. I prefer this to a ratio of ink or band height, because one real letter is enough evidence. A test should draw a row of 9-row dashes among full text lines and a line of 12-row outlined small type. It should check that no line lands near the dashes while the small type keeps its line.